The map preview's tests leave two behaviours unguarded. When a scan has counted files directly in the root before measuring any of their bytes, that root-files entry should still get its own preview item, placed after the folders. And while a folder is being scanned, its hatching should visibly move as the animation phase advances, unlike pending hatching, which stays still. Either could quietly break: the root files could vanish from the preview early in a scan, or the scanning folder could stop looking alive. Both behaviours should be pinned by tests.

The preview builds its items from a scan snapshot. The existing tests cover a wide root being cut and pending hatching standing still across phases. Nothing checks the zero-byte root-files entry: an empty name, no size yet, but files already counted. A filter on size alone would drop it. I want a snapshot of three small complete folders with that entry inserted among them, not at the end, so the test also shows it is ordered after the folders. Four items should come back, the last keyed "F:Root files". Whether previewItems already keeps such an entry, or needs to count files as well as bytes, still needs a look.

For the scanning hatch I test the geometry directly rather than comparing two whole canvases. Comparing canvases would pass on any change, including flicker. With one scanning and one pending folder, both of size zero, the scanning one takes the left half of the ring starting at pi. Its lines are 0.055 radians apart and shift by 0.018 radians per unit of phase. I sample a 3×3 patch at radius 150 about (335, 265). The colour is the accent averaged with mapPanelColour(host.transparency) at 0.7. I pick the fourth line so it stays away from the wedge's start. The line must be there, and the point half a spacing further on, 0.0275 radians, must be clear. That second check keeps a solid fill from passing.

I run this at phases 0.75 and 1.5. At those phases the shifts are not whole multiples of the spacing, so a hatch fixed in place would fail at least one of them. SCOPED_TRACE reports which phase failed. Rounding the sample point with lround and using a 3-pixel patch allows for antialiasing without letting the midpoint check overlap a neighbouring line.